When a text field takes the focus, the window only tracks that a keyboard is "visible" and posts the will-show notification. Nothing appears on screen, so the only way to type is with the desktop's physical keys. We need a real on-screen keyboard along the bottom of the window while an input has the focus. Tapping its letters, shift, space, backspace and return should edit the focused input. It should stay above the app's screens, follow rotation and layout, and go away when focus is resigned or a new screen is presented over the input.

Right now makeFirstResponder in Window calls didBecomeFirstResponder on the input. It sets keyboardVisible_ and posts Keyboard::willShowNotification with the frame from Keyboard::frame(kind, size, landscape). resignFirstResponder clears the flag and posts willHide. The keyboard exists only as a flag and a rectangle. Nothing is drawn, and no touch can reach the input. Key events arrive only through sendKey.

My plan is a KeyboardView subclass of View that draws and hit-tests its own keys. It reports each tap through a handler of the form (text, Special). The Window creates it once in its constructor and keeps it in keyboardView_. The handler is a lambda that calls a private typeOnScreenKey. That function casts firstResponder_ to TextInput and does nothing if the cast fails. Backspace maps to deleteBackward. Return becomes keyPressed(Qt::Key_Return, Qt::NoModifier), so fields that react to return behave the same as with the hardware key. Everything else goes to insertText. Shift is probably handled inside the view, which flips its own state and relabels its letters, so shift may never reach the window at all.

typeOnScreenKey takes the Special as an int. That keeps the enum out of the Window header, which only needs a View pointer for the accessor. The window adds the view as a subview when it shows the keyboard and removes it from the superview when it hides. A view that is merely hidden would still sit in the subview list, and the test can check superview() being null. In makeFirstResponder I only add the view on the transition from hidden to visible. Moving focus between fields must not re-add it, though willShow still posts each time as before.

Z-order needs care. didAddSubview already brings the status bar to the front whenever anything else is added. I'll do the same for the keyboard when it is attached, skipping the case where the subview being added is the keyboard or the status bar. The keyboard is brought forward before the status bar, so the status bar stays on top while the keyboard sits above every screen. placeScreens runs on layout and orientation changes, and it must reset the keyboard frame from Keyboard::frame while it is visible, or a rotation leaves it at the old size.

There is an edge case with presentation. If a modal screen is presented while a field below it holds the focus, the keyboard would float over the new screen and keep typing into a field that is no longer visible. So presentationBegan resigns the first responder when it is not a descendant of the presented view. That also posts willHide and detaches the keyboard. Separately, the status bar's battery moves a few points left, from width − 34 to width − 40, so it isn't flush against the edge.

The existing window test should keep its notification count of three: show, show on the focus move, and hide. The difference is that the hide now comes from presenting a ViewController rather than from an explicit resign. The test should assert that the keyboard's window is the window and that its frame after layout is Rect(0, 667 − 216, 375, 216). It should tap keys by their laid-out frames, converted to window coordinates: shift, "Q", then the now-lowercase "q", space, backspace. That pins the field to "hQq", which confirms shift applies to one letter only and backspace removes the space. Finally, the keyboard's superview should be null after the presentation.